When the main window is folded (compact) and the user clicks Connect, the parameters are read from the sensor before the window unfolds. Nothing in the folded window shows that this is happening, so the app looks frozen during the read. The folded window should show a progress strip that advances as the parameters come in. It should reach its final value when the read completes and be hidden again once the connection is up and the window unfolds. This reassures users on slower links.

Today, clicking ButtonConnect opens the SensorLink and reads the parameter set before the form switches to its connected layout. The only outward sign of work is the session asking the dialogs object for a Refresh now and then, so the event loop stays alive. The folded window has nothing that reflects how far the read has got. I want a progress bar on TFormMain, ProgressStrip, that the session drives while a transfer runs. It should be visible only during the transfer and then hidden again.

The Refresh calls are the natural hook for checking this. TScriptedOperator already receives them in the middle of a transfer, so a small TProgressWatcher subclass can look at the strip each time. It counts how often the strip is visible and records its last value. I prefer this to a timer-based probe, which would be racy against the simulator's timing. I still need to check where the session sets the strip's range and value, and make sure it is shown on entry to the read and hidden on every exit path, including an error or a cancelled connect. Otherwise a failed connect leaves a stale strip behind.

The test runs against TSensorSim at 115200 baud and connects. It asserts that the button reads "Disconnect". It also asserts that the strip was seen visible more than ten times, so it really moved with the parameters rather than flashing once. Its final value should be 35, which is probably the parameter count the simulator serves. After the window unfolds it must be invisible again. The form has to be shown, because isVisible depends on that.